On the layout page of the document properties, the N-up style button does nothing, the summary pane of setting icons stays blank, and the easy-set (favourites) area gets none of the page's messages. Other document pages already do all three. The layout page should open the N-up style dialog from its button, paint the summary icons, and take part in easy-set like its siblings.

Today the layout page's Commanded handles IDC_DEFAULT, the rotate and center-erase checkboxes and the other lists, but it has no case for IDC_NUP_STYLE, so the click falls through. Drawn sends every owner-drawn item to DrawFrameItem and then to the combo painting. IDC_SUMMARY_PANE therefore never gets its icons. Prc_DocPaper2Proc starts with the printer-figure button and page help, but the easy-set area is never called.

I'll add a StyleClicked(page) case in Commanded. Its work goes into the shared layout-changes code beside FinishingChanged, because it needs the settings, the dialog runner and the binding-list refreshes. Drawn gets an early branch for IDC_SUMMARY_PANE that calls PaintSummaryIcons with the page and Tooltip and returns TRUE before the frame drawing. EasySetAreaProc goes at the top of the procedure, ahead of the figure button and help, so it sees every message. The quality page is moving to RouteDocumentPageMessage, and I'm probably leaving this page on its hand-written switch for now. That means these hooks need adding by hand here. One edge case: the style dialog measures the N-up mark on itself, and that mark's hint area is shared with the page, so StyleClicked has to restore the rect afterwards. A test should pin down that the summary pane's WM_DRAWITEM returns TRUE and paints icons. It should also show that a style dialog ending in OK refreshes the binding-edge list and marks the page changed, and that cancel leaves it unchanged.